Users cannot put the application's settings back to their defaults from inside the program. Today the only way is to quit, delete the settings file by hand, and start again. A "reset to defaults" action is wanted. It should behave like a first start with no file, including asking for the owner again. It should take effect in the running program, and it should say clearly why when the file cannot be deleted.

Right now the TAppInfoXML constructor does all of the loading. It fixes m_today from environment.Today, or SystemToday() when that is zero, and creates the document. It then loads the file or creates a root, and calls FirstStart(environment.Owner) when m_runTimes is 0. Last, it loads the fields and works out the assumed start date. Open windows hold this store, so building a new object would leave them pointing at stale data. I would rather move the loading into a private Open() that clears every piece of state (fields, run counter, new-file and unsaved flags, and the load, save and refusal messages) and then runs the same sequence. The constructor calls it, and so does a new public ResetToDefaults(). To allow that, the constructor has to keep the given today and the owner pointer as members. Re-reading the system date at reset time is correct when no fixed today was given.

ResetToDefaults() first checks, with symlink_status, that the path is a regular file. A missing file, a folder or a link is refused with a message. If remove fails, it reports the error and leaves all state alone. Only after a successful delete does it call Open(). SystemToday moves out of the anonymous namespace into the header so other code can use it. Tests should check that after a reset the run counter is 0 and the owner is asked again. They should also check that a missing or undeletable file returns a non-empty message and leaves the fields unchanged.